The pairwise differential-expression code keeps its own helper for turning condition labels into sample positions, and the one-vs-rest path has its own, slightly different copy of that logic. Errors are also raised by hand with raw Python C-API calls followed by a throw, in a different style at each site. I want the pairwise path to find its reference and test samples the same way the rest of the package groups labels, and its errors raised uniformly, with the Python-visible exception types and message texts unchanged.

Today `pair_groups` converts the condition series to numpy and calls `positions_of` twice, once for the reference label and once for the test label. Each call does an elementwise `glue::compare(labels, label, Py_EQ)`, runs `np.flatnonzero` on the result, casts it to int64, reads it through a `StridedVec` and copies it into a `std::vector<std::size_t>`. The one-vs-rest `partition` does almost the same loop over every group, but with a plain `PyObject_RichCompare` plus its own mask-shape checks. That is two copies of one idea, and they can drift apart in how a label comparison is read.

I want both callers to go through one routine that takes the labels and a list of groups and returns per-group positions. The label code module is the natural home because it already factorizes labels for grouping, so I include its header here and build a two-element list of `g.ref` and `g.test`. `members[0]` becomes `idx_ref` and `members[1]` becomes `idx_test`, moved out rather than copied. I could have kept `positions_of` and only had `partition` call it in a loop, but that still leaves grouping logic living in a DEG file and makes the one-vs-rest path pay a separate comparison per group. The `one_per_label` flag the shared result carries matters to `partition`, which must bail out when a sample lands in two groups; in the pairwise case ref and test are two distinct unique conditions, so I do not gate on it here. I still need to check in `group_positions` that, for labels like these, it picks the same samples the old `==` comparison did, including NaN-ish or mixed-type labels. The `>=2 samples per group` check and its message stay as they are.

The second thread is error raising. Three spots here call `PyErr_Format` or `PyErr_SetObject` and then throw `nb::python_error` by hand. I replace them with `glue::raise`. The TypeError for a non-str reference keeps the text "Expected str, got " plus the type name, now taken from `glue::py_type_name`; the old format capped the name at 200 characters, so I should check whether `py_type_name` keeps that cap or whether very long type names would now read differently. The IndexError text builds the same words with `std::to_string` instead of `%zu`, which prints identically. The KeyError must still carry `pval_ref_col` itself as the exception argument, not its string form, so the overload of `raise` taking a handle is the one to use.

Other files get the same treatment: the one-vs-rest module drops its `Partition` struct for the shared result type and swaps its ValueError raise, the tree-function text check gets the same TypeError rewrite, and the unpack helper moves to `raise` as well. The label code module also switches to cached numpy and pandas handles, which is unrelated to behaviour here.

Tests should pin the exact ref and test positions for string, categorical and integer condition series, confirm that fewer than two samples per group still yields the error dict with the same message, and check that the TypeError, IndexError and KeyError reach Python with their previous types and texts, the KeyError's argument being the original object.